A few statements in the synth test file run past the column limit that the rest of the codebase keeps, and some wraps break lines in awkward places. The file should be laid out the way the project's formatter would lay it out, with nothing else changed. That keeps formatter checks quiet and keeps later diffs limited to real edits.

Two statements in the synth tests don't match the layout used elsewhere. The first is in the fade-out test. There the `expected` volume, 100 minus 5 times the clamped `rendered / 2205` step count, is wrapped inside the `static_cast` parentheses. Breaking right after the `=` lets the whole cast sit on one continuation line. The second is in `HandlesCountSuccessfulLoadsOnly`. The `write_bytes` call for `timecode.mid`, with its `smf_file(0, 0xE728, ...)` argument, is a single overlong line. It should break after the first argument and align the second under it.

Elsewhere the project is getting the same treatment: the sequencer, the timeline builder and the audio and MIDI tests all get the same kind of rewrapping. So I'll follow that and only move whitespace. I won't reorder the arithmetic, rename anything or add helpers. Semantics have to stay identical: the same 2205-frame step, the same clamp at 20, the same division word and bytes. The existing tests are the check. They should still build and pass unchanged, and that alone shows the edit is purely cosmetic. No new test is needed.